The Direct3D 8 device can only draw through an accelerated SDL renderer: it builds a GPU renderer with a render-target back buffer and pushes every triangle through SDL_RenderGeometry. Where no such renderer is available, or the caller wants drawing done on the CPU, the game cannot get a working device. The device should be able to draw its scenes in software as well, chosen when the device is made. It should keep today's behaviour for sizing, aspect-kept presentation, screen capture, frame statistics and losing the window, so both ways give the same results.

Today `Device` owns an `SDL_Renderer*` and an `SDL_Texture*` back buffer directly. `open` calls `makeRenderer(window_, vsync)`. When the asked size is zero (windowed) it takes the renderer's output size, creates an ARGB8888 target texture, clears it to black and leaves it as the render target. `Present` reads the target back for screen capture and masks alpha off each pixel. It then draws the back buffer centred with `placeKeepingAspect`, calls `screenShown` and `framePresented()`. `drawTriangles` sets the texture's scale mode from `magFilter_[0]` and hands the built `SDL_Vertex` list to `SDL_RenderGeometry`. Everything assumes one GPU renderer, so a software path cannot fit in without duplicating every one of these spots.

So I want the device to stop knowing what it draws on. I'll put a `BackBuffer` behind a `std::unique_ptr`, made by `openBackBuffer(window, width, height, vsync, software, allTextures_)`. It offers `width()`, `height()`, `holds(texture)`, `draw(triangles, texture, linear)`, `present()` and `shownNs()`. The device passes a `software` flag given at construction. Sizing moves into the back buffer, and the device copies the resulting width and height into `parameters_` so `GetBackBufferDesc`-style answers stay right. Screen capture also moves into the back buffer, since only it knows where the pixels live, so the device no longer needs the screen-capture header. I chose this over adding `if (software_)` branches in `Present`, `CreateTexture` and `drawTriangles`. Those branches would leave the device holding both renderer and pixel-plane state, with teardown split across both.

Teardown gets simpler. `dropSdl` went through `allTextures_` calling `dropSdlTexture`, then destroyed the target and renderer. Resetting `backBuffer_` should now do all of that, which is why `allTextures_` is handed to `openBackBuffer`. The destructor and `windowChanged` on `destroying` both just reset it. The "window gone" checks in `Present` (device lost), `CreateTexture` (invalid call) and `DrawPrimitive` (silently OK) switch from `renderer_` to `backBuffer_`. Behaviour after losing the window stays the same.

Textures have to change with this. The software path reads texels straight from system memory, so `Texture` gets `texels()` returning a `PixelPlane` and stores `uint32_t` texels. Its SDL texture becomes lazy, made on first use by `upToDate(renderer)`, and remembers which renderer it belongs to. `makeSdlTexture` goes, and `CreateTexture` asks `backBuffer_->holds(*texture)` whether it can be drawn, still answering `D3DERR_OUTOFVIDEOMEMORY` if not. The filter becomes a plain `linear` bool passed per draw rather than a mutation of the SDL texture, because a software texture has no scale mode to set. `drawTriangles` now returns whatever `draw` returns instead of always `D3D_OK`, and an empty triangle list still returns early.

Edge cases. `screenShown` and `framePresented` should only fire when `present()` succeeds. `framePresented` now takes `shownNs()` so stats can use the moment the frame actually appeared, which probably needs the stats side updated too. Vsync is still decided in `open` from the full-screen interval or `D3DSWAPEFFECT_COPY_VSYNC`, and the software back buffer must honour it somehow, probably by pacing. The DirectDraw screen is moving onto a software frame in the same spirit, so the pixel-plane helpers should be shared rather than copied.

Tests should make a device each way and draw the same textured, filtered triangle, then check the captured frame matches and that alpha is still cleared in the capture. A windowed zero-size device should take the window's size. After the window is destroyed, `Present` should return `D3DERR_DEVICELOST`, `DrawPrimitive` should return `D3D_OK` and `CreateTexture` should return `D3DERR_INVALIDCALL`. Textures created before the loss must release cleanly.